The script checker keeps its own copies of things the daemon already does. It has a private list of the script commands it traces, its own millisecond clock, a hand-written version of what a connection does after the dial, and its own reading of the device lock file. It also escapes caller text one way for the caller id and another way for its report. If the daemon adds a script command or changes its post-dial steps, the checker silently stops matching what the daemon really does. I want the checker to run the daemon's own path and share its tables and helpers, so a check stays faithful.

Right now, playconnection in the forked child rebuilds the end of a connection by hand. After the dial it reports the DIALED record. If the dial failed it only starts the clock. Otherwise it sets conn.connected, installs onteardownsignal for SIGHUP, starts the clock and calls checkpending. In both cases it then calls teardown(0). watchcommands puts an execution trace on every name in a local commandnames array of seven Morvex commands. removestalelock opens the lock file itself, scans a pid and unlinks the file if that pid is the child's. nowms is defined locally, and report text goes through visible() while the caller id goes through escapename.

None of this is wrong today, but each piece is a second copy. The comment on playconnection says the checker runs the connection "as serveclient runs it". That holds only as long as someone remembers to mirror every daemon change here. A new script command would run untraced, so the report would show its effects with no "entered" line. A new step after the dial would be skipped with nothing to say so.

The fix is to depend on the daemon's own pieces rather than re-derive them. I trace every entry of the daemon's scriptcommands table by its name, so the command list lives in one place. I hand the post-dial work to afterdial(fd, false). The false is meant to leave the relay out, so a returned line is hung up as before. That needs a look at afterdial to confirm it still does the connected flag, the SIGHUP handler, the clock, checkpending and teardown for both a failed and a successful dial. I also update the comment to name startcall, dial and afterdial. For the lock I use lockholder and compare its answer with the child's pid. I have to check what lockholder returns for a missing or unreadable file. As long as that can never equal a real child pid, the old "no file, do nothing" behaviour holds. The clock and escaping come from the shared core header, so this file needs that header and the daemon's public header rather than the admission, connection, status and users-check headers.

On escaping, the caller id must match what checkcaller builds, which now uses escapebytes in its default hex style. So I use the default here too, and a check's accounting line then looks like a real one. For everything printed to the user (log lines, command words and results, client text, notices, the accounting line, the modem dialogue) I use the named style. That renders carriage return, newline and backslash as \r, \n and \\, with other non-printables as \x escapes. visible() probably did something close to this, but the outputs may differ slightly, so I should compare them on modem dialogue text before relying on that.

I could have kept the local list and added a test asserting it equals the daemon's. But that only catches drift after it happens, and it does nothing for the post-dial flow. Sharing the code removes the second copy entirely.

Tests should pin down several things. Every command in the shared table produces an entered/left pair in a check's report. A check with a dial answer and one with silence both end with an accounting line. The caller id in that line uses hex escaping for an odd user name. A report line with CR/LF shows \r\n. A stale lock naming the ended child is removed, while one naming another pid stays.